When importing from Excel, many sheets have an address column where operators pasted the whole receiver block: name, phone numbers, postcode and address together in one cell. Today that block is stored as the address, and the name, phone and postcode fields stay empty. The import window should offer an opt-in choice to split such cells into their own fields. It must never overwrite or lose what the row's other columns already say.

The fast Excel import window has buttons to choose a file, start and close the import, a stop button, and a progress bar. StartImport builds a RecordImport over the records and runs it, and each mapped cell goes into its field unchanged. A pasted block in the address column therefore ends up verbatim in CLIENT_ADD. Splitting cannot be the default, because some sheets keep whole blocks on purpose and others have a company name before the address. So I add a checkbox labelled 识别地址列 under the progress row, off by default, and copy its state into a SplitAddresses flag on RecordImport just before Run. The header needs the QCheckBox forward declaration, the member, and an accessor so tests can find the box.

The splitting itself sits in the import code, just before each record is saved, and reuses the address-recognition reader. If any part of the cell fits no field, or a part disagrees with a non-empty column of the same row, the cell is left as it is. Tests should cover the agreeing and conflicting name cases, landlines, municipalities, a leading company name, mobile and landline together, and the flag left off.